Every text that the configuration model shows to users, such as page titles, node names and block kind names, is hard-coded Russian QString. The interface cannot be translated. These texts need to follow the window's language. Anything written into saved configuration documents must stay in Russian.

Right now functions like paramsPageTitle, contentName and blockKindName in the config texts header return QString directly. The implementation builds them with QStringLiteral, so each call gives back a finished Russian string. Nothing marks these strings for Qt's translation tools, and a caller cannot ask for the text in another language. The project's common/text.h gives a text type, olma::Text, made with OLMA_TEXT under a context. I return that type here so the caller decides the language at the point of use. This matches how the page widgets and the event table are moving their constants. Translating at the source with tr() would not work, because node names are also written into documents, and the item's _name must stay Russian there.

Only the short names change. blockKindFullName and blockKindXmlTag stay QString. The XML tags are identifiers and must never be translated. The table entries still need QT_TRANSLATE_NOOP under the "Configuration" context. Every call site that expected QString needs a look, because each one has to resolve the text explicitly. A test should check that the Russian form is returned unchanged, so documents stay byte-identical. It should also check that an out-of-range block kind still returns empty.